Card stamping is built into category conversion: each conversion reads the clock itself for every card it writes. The whole run should draw every card's stamp from one shared source, so codes keep rising across all categories, and the stamping rule lives in one place.

Right now copyActiveCards calls waitForNextSecond(clock) for each active card and builds the code with makeDateCode from that reading's date and time text. waitForNextSecond keeps the first time text, sleeps until the next second, and returns the first reading whose time differs, so date and time come from the same instant. Each category only receives a Clock, so nothing in the conversion expresses that one sequence of stamps runs through the whole run. I'll have convertCategory and copyActiveCards take a shared stamp source and ask it for the next code. The source is built over the clock. waitForNextSecond and its use of the date code then move out of this unit, and the header no longer needs the clock include.

The lambda passed to replaceCategory must capture the stamps, not the clock. Callers in the run driver probably need to build one stamp source and pass it to every category, which still needs a look. In the tests, the fixture builds stamps over its FakeClock. The rising-codes test converts cat1 and cat2 with the same stamps, and the midnight test uses its own stamps over a late clock so the card gets the new day. The removed waitForNextSecond test should probably be recreated against the new stamp source.